A run lists every collected folder twice: once during the folder walk to count files, and again later to go through those same files. On large or slow trees (network shares, many folders) that second pass costs as much as the first. The run should reuse what the walk's listing already found, handing out each folder's files in the same order and with the same names a fresh listing would give. When memory is short or a folder was not fully seen, it should still work by listing again. A folder removed since the walk should fail as a fresh listing would.

Today the walk counts files and throws them away. WalkOneEntry bumps filesCounted for each non-folder entry whose levelTag is not negative. CountFolderFiles opens a FolderListing for folders the tree walk did not enter and counts there too. FolderFacts records only identity, identified and countedByWalk. Whatever later goes through a folder's files has to open a new listing, so every folder is enumerated twice, and I want to remove that second enumeration.

My plan is to keep each counted file in one GrowableBuffer on the FolderWalk. Each file gets a packed record with its attributes, size halves and last-write time, followed by its long and short names with their NULs. Records vary in length, so I read and write them with memcpy rather than casting into the buffer. Each folder's files are chained by a uint32_t offset in the record's next field. FolderFacts gets firstKept and lastKept so appending is constant time: I patch the previous record's next through offsetof. Storing a full WIN32_FIND_DATAA per file would be simpler but several times larger, mostly empty name space. Keeping listings open is not an option across thousands of folders. Offsets rather than pointers are needed because the buffer can move when it grows.

Memory and the offset range are the edge cases. If `at >= kNoKeptEntry - size` or ReserveBytes fails, the folder's keptWhole goes false and nothing more is kept for it. A half-kept chain is never handed out; that folder is listed again later. The name lengths fit uint16_t, since the fixed-size name arrays are far below that. I also need a listed flag, distinct from countedByWalk. It is set for the root when the walk starts on it, for each folder the walk descends into (LeaveFolder clears it if the listing failed), and in CountFolderFiles only once OpenListing succeeds. A folder that was never listed, or not kept whole, gets a real listing in OpenKeptEntries, so its failure is reported as before.

For kept folders, OpenKeptEntries checks GetFileAttributesA. A folder gone since the walk, or now not a directory, returns false as a fresh listing would. Files made after the walk are not handed out, which matches the count. NextKeptEntry either drains the fallback listing, skipping folder entries, or walks the chain. For the chain it zeroes a WIN32_FIND_DATAA, fills the kept fields and copies the names with CopyText. It bounds-checks each offset against kept.used. Whether the fallback is active is decided by the listing's search handle. That relies on a zeroed or closed listing having a null or invalid handle, which probably holds for CloseListing but still needs a look.

Also changing: AddFolder's initializer gets the new fields (listed false, keptWhole true, both offsets kNoKeptEntry). ReleaseFolderWalk frees the buffer. The header gains KeptCursor, OpenKeptEntries, NextKeptEntry and CloseKeptEntries, and CloseKeptEntries must be harmless on a cursor that was never opened. In WalkOneEntry I return early for a negative levelTag so nothing is kept without an owner. The names kept are the ones the listing reported. Since the tree walk may now spell deep or unrepresentable paths with short names, the kept names should match what OpenListing would give for the same entry path. Callers that now list folders themselves probably need to switch to the cursor.

Tests should pin down several things. Kept files come out in listing order with names, short names, sizes and times equal to a fresh listing's. Folders skipped by the walk and counted later behave the same. A folder deleted after the walk makes OpenKeptEntries return false. A folder whose listing failed still fails. Forcing the buffer to fail partway should fall back to a full listing with no duplicates and no missing files.